Every writer that makes a file under a name and then takes its owner's lock has its own retry loop for the case where a sweep takes the new file before the lock. These loops are the temporary copy, the staged note, record files and create_owned. They differ in how many times they retry, which errors end them and what errno they leave behind. I want one shared behaviour for all of them, so the rule is written once and every writer keeps the same promise. That promise: never remove a file without holding its lock, and make the file again when a sweep took it.

Today create_owned loops up to kCreateTries. It opens with O_EXCL and, on EEXIST, removes an orphan or pauses. It then takes the lock with take_owner_lock_of, retries only on EAGAIN, EACCES or ENOENT, and otherwise breaks with that errno. The copy writer repeats the same errno filter over up to 100 fresh names, with its own error path. The staged note retries 3 times on any lock failure and, on EEXIST, falls back to take_note. RecordFile::create also retries 3 times, but releases with f_close and treats any lock failure as "make again". So the same rule exists in four shapes. Two of them retry on lock errors the others treat as fatal, and a caller that runs out of tries can get differing errno values.

I'll put the loop in one place and pass in only what differs. A `make` callback makes or opens the file and reports its name. It returns -1 with errno to stop, or a marker meaning "nothing made, try again". An optional `drop` releases a file whose lock failed, for RecordFile's f_close. The callback sets the path on each call because the copy writer changes its name every attempt; a fixed name argument would not fit it. Making the orphan removal part of the loop itself would be wrong for the copy writer, which simply moves to the next name. That is why that step stays inside create_owned's callback. Running out of attempts sets EEXIST; a lock failure other than EAGAIN, EACCES or ENOENT returns with that errno. The file is never unlinked here, because by then the name may lead to another file.

The callers then shrink. The staged note opens the existing file without O_EXCL on EEXIST, so an earlier note is held through the same lock path. It takes `earlier` from an fstat of the held descriptor and gives up if fstat fails. RecordFile passes f_create and f_close. The copy writer maps EEXIST to the retry marker and keeps its error handling after the loop. One side effect is that the staged note and record files now stop on the fatal lock errors too, instead of retrying; this probably needs checking against what their callers expect.

The test should cover two interleavings. In the first, a sweep removes the file between make and lock, which takes 2 attempts. In the second, a sweep holds the file: the next open hits EEXIST, the sweep then unlinks and closes, and the third attempt succeeds. Both cases should show exactly one drop and attempt numbers counting from 0. The held descriptor should own the lock under the name: has_owner is true and remove_orphan refuses until it is closed. The test should also check that make's own EACCES ends the loop after one call with errno kept, and that four "try again" results end with EEXIST and leave nothing behind.